The technical help in English and French does not tell users about the copies the program makes next to the user database: a backup copy, and a copy of a damaged database. Users who lose data cannot tell which files these are or how to go back to one. The help should give the exact names the program uses for both kinds, with a worked example for a backup, and explain how to restore from such a copy.

The program already writes timestamped copies beside the user database. The naming comes from `userdb::timestampedName`, which takes the database path, a kind such as "bak" or "damaged", and a time. The technical help pages, MOLV_Tech_Help_Eng.html and MOLV_Tech_Help_Fre.html, probably say nothing about these copies. If I write the names into the HTML by hand, the text can drift away from what the code produces. So I will update both pages with a paragraph that gives the naming pattern for both kinds, one full example of a backup name, and the steps to restore one. I will word the restore sentence in each language so that a test can look for it: "To go back to such a copy" and "Pour revenir à une telle copie".

To pin this down, I add a data-driven test in TestHelp that builds the names from the real function. For each kind it calls timestampedName on /nowhere/myData.db with a fixed date and time. It checks that the help text contains the part of the file name up to and including the first '-'. That covers the pattern for both kinds without fixing how the timestamp is written. It then checks that the text contains the full backup file name, so the worked example must match the code exactly. Last, it checks for the restore sentence. The test file needs to include userdb/UserDatabaseFile.h.